When the log file's name leads to a pipe or a device instead of a plain file, opening the log can hang the updater run, or the log lines go to that thing. Only a plain file should be written. For anything else, the entry is dropped and the run continues.

Today OpenLog checks FileExists and then opens a TFileStream on the name, held in FFile. It reads the size through a second stream and truncates by creating the file anew. Opening a FIFO for writing blocks until a reader comes, and a device takes the lines. Nothing checks what kind of thing the name leads to. I want a raw descriptor kept in FHandle. I will open it through OpenRegularFile, which rejects non-plain files with EINVAL without blocking and never creates. That helper has to accept open flags, so I will extend it with a Flags argument defaulting to read-only. From there, fstat gives the size on the same descriptor I will write, so the size check cannot be looking at a different file.

The edge cases come next. ENOENT means I create the file with O_CREAT|O_EXCL, so whatever appears under the name meanwhile is not opened. Any other failure returns false. When the file is too large and the name is a symbolic link or one of several hard links, I close the descriptor, delete the name and create a fresh file. Otherwise, for too large or OverwriteExistingFile, ftruncate empties it in place. CloseLog closes the handle and resets it to -1. WriteEntry has to loop over ::write with no exceptions, and an error loses the entry. A test should check that a FIFO of the log's name returns false without hanging, that an oversized linked log leaves its target intact, and that appending and truncating still work.